The database-creation and upgrade routines in kxserver (CreateDemoDatabase, CreateDatabase, UpgradeDatabase) now report failure by throwing instead of returning an error string. The soak tests still read a returned QString and check that it is empty. They should fail clearly when creation fails, just as the other suites do, so a broken setup is not mistaken for a pass.

The two soak tests, the Postgres one that goes through a restart and a killed clerk and the single SQLite file one, store the result of kxserver::CreateDatabase or CreateDemoDatabase in a QString named failure. They then assert that it is empty and stream it into the message. Every other suite that uses these routines is switching to ASSERT_NO_THROW, and the benchmark helper now catches cacheapi::ServerError and passes e.description() to fail(). So the routines probably now throw on failure and no longer return a useful string. The old checks would either stop compiling or never catch an error.

I'll wrap each call in ASSERT_NO_THROW. That keeps it a fatal assertion before open is set up, as it is now. I could catch ServerError myself to print its description, as the benchmark helper does, but in a gtest test the plain assertion fits the other suites and is much shorter. The cost is a less specific message when the throw happens. The test flow after creation stays as it is, and a creation failure should still stop the test at this point.